The window converts a batch one file at a time, which leaves most cores idle. Users want to choose how many files convert at once, up to one per core, and have that choice remembered between sessions. The tests still need to confirm that progress timers behave correctly.

Today the count of live progress timers sits in a file-level global. The static `BannerController::liveProgressTimers()` reads it, and the tests call it as a static. That works only while one batch runs a single file and the controller is the only owner. Once several files ("journeys") convert at once under one controller, the count should belong to the controller instance, so the tests cannot leak a tally from one controller into another. I am dropping `g_liveProgressTimers` and making `liveProgressTimers()` a const member that probably derives its value from the controller's own state. Every caller has to switch from `BannerController::liveProgressTimers()` to `c->liveProgressTimers()`. That covers the batch tests here and the `steadyBatch` benchmark, which uses `w.c`.

In `progressTickOnTheWindow`, the test should still show that no timer lingers once the tick is done. In `oneProgressTimerAtATime`, sampling every 2 ms should see at most one timer during the batch and none after it. Those tests probably run at the default of one job, so their expectations stay unchanged. Whether multiple jobs still share a single progress timer is something I still need to check.